Undoing one step of organism movement currently works on the per-organism records, while a forward step works on the byte lanes. Stepping back and forth therefore converts the table each time. Undoing should work on the byte lanes directly. A table holding a record that no step could leave must be refused and left untouched.

Right now unmove_orgs jumps the generator back and hands the Org records to unmove_step. That dispatches to record-based kernels and reports failure through a count. The forward step already runs on OrgLanes through step_lanes_portable and its vector variants. Every back-and-forth therefore converts between the two forms. I want a portable inverse that sits beside step_lanes_portable in this file. It reuses kStepJumps to rebuild each organism's state from s0 and subtracts turn_of(state) from the heading, modulo 4. It then moves one cell against the recovered heading, wrapping 255 to kGridSize - 1 and kGridSize to 0.

Invalid records are the edge case. I'd let lanes_for(n) return null when a record has no byte form, so unmove_orgs refuses before it touches the seed. The kernels then never see bad data. An empty table should simply succeed. The dispatcher needs AVX2/AVX512 counterparts, and the old unmove_records includes go. Tests should check that a single refused unmove also leaves the table text unchanged, not only the many-step path.